Text such as a probe edit or script can write straight into the internal state of the MT19937 generator, and the same holds for other toolkit classes. It can also ask `runup:` for any number of draws. Probes should still show this state but text should not be able to change it. Run-up counts that come from text should be bounded so a single request cannot spin without limit.

Today the MT19937gen class definition registers its class methods and ivars with no restriction on writing them, so a probe can overwrite generator state through text just like model state. Separately, `runup` loops `count` times calling `getUnsignedSample`, and `count` is a `uint32_t` taken straight from the caller with no ceiling. A text-supplied value near the top of that range means billions of draws. I mark the class's ivars read-only at the head of its definition so they stay visible to probes. I also bound the run-up count with the shared `checkCountFromText` helper against `MaxCountFromText`, labelled "draws", before the loop.

The same read-only marking goes onto the other toolkit classes: TGFSRgen, the collections, the probes, the Tcl bridge classes and so on. TGFSRgen's `runup` gets the same bound. A test should check that a probe can read generator ivars but a text write is refused. It should also check that a run-up count within the limit still advances the generator and one above the limit is rejected. The exact rejection behaviour of `checkCountFromText` still needs a look.